When the year changes, the start-up check for expired bookings skips an open booking from the previous year if its guest left before 1 January, for example 20–27 December. That booking is still unsettled and should be listed as expired in January, marked with its year, like one that runs past New Year.

In controlla_prenotazioni_scadute the open bookings of neighbouring years are filtered twice. A booking from the year before counts as expired only if its arrival is before today and its departure is after 1 January of the managed year. So an open December stay that ended before New Year is never reported. Nothing else on start-up points to it, so the balance can go uncollected. The 1 January test mixes up two questions: whether the stay reaches into this year and whether the booking is still unsettled. For expiry only the second matters. I will drop the departure condition and keep "arrival before today" for both years. That also makes anno and primo_gennaio unused, so I remove them. The header comment needs rewording too.

I leave alone the earlier filter that builds vicine, which keeps only open bookings with an appartamento. Whether that filter lets December-only stays through needs a check against prenotazioni_degli_anni_vicini, since its comment talks of bookings that "reach into this one". The test adds to the 2026 file an open booking from 20/12/2026 to 27/12/2026 with affitto 600,00 and acconto 100,00. On 2 January 2027 it should appear with 500,00 due and the suffix "PRENOTAZIONE DEL 2026".